This file keeps its own private constants for the standard output and standard error handles. It also builds its own INT 21h function 40h call to write bytes to a handle. The shared DOS registers header already names those handles and already wraps the same write for NUL-ended text. The two copies can drift apart, and a fix to one will not reach the other. The file should use the shared handle names and a shared way to write a counted run of bytes. Its behaviour must stay the same: reports still go to standard error, and redirected output is still checked for a disk error after each write.

Right now write_handle fills a Registers structure by hand and calls int21. It sets ax to 0x4000, bx to the handle, cx to the length and dx to the near offset of the text, then calls after_dos_call. Next to it are two local constants, kStandardOutput = 1 and kStandardError = 2. The registers header already declares kStandardOutputHandle and kStandardErrorHandle with those same values. It also has write_text, which does the same INT 21h 40h call but takes a NUL-ended string. So this file repeats both the handle numbers and the call.

write_text won't work here as it is. STDOUT_WRITE writes slices of a string, from start up to each newline, so the length is a count and not a NUL. finish_work writes the reports buffer with report_length, and that buffer need not end in a NUL. I'll split the header's function in two. A new write_bytes takes handle, text and length and makes the INT 21h call. write_text then counts its NUL-ended string and hands off to write_bytes, so existing callers of write_text keep working. write_handle shrinks to write_bytes followed by after_dos_call. after_dos_call has to stay in this file, because the disk-error handling for a redirected stdout belongs here and not to the small header helper, which just drops what a full disk or closed handle loses.

Next I include platform/dos/registers.h and remove the two local constants. Every use switches to the header's names: the two writes to standard error in finish_work, and the is_screen check and three write_handle calls in STDOUT_WRITE. The values are 1 and 2 either way, so nothing changes on the wire. Other files using the header's write_text should still behave the same, though a quick look at its callers is worthwhile.

A host-side test should check that STDOUT_WRITE to a non-screen handle still writes each newline as CR LF. It should check that a string ending without a newline still writes its tail, and that an empty tail writes zero bytes. It should also check that the reports reach handle 2, preceded by CR LF when the cursor column is not zero. If write_text has a test, it should still pass with the same byte count.